Every batch (all_rba, all_pcf, all_brix, all_cram_map, all_fid) runs only on the machine that starts it. all_brix is limited to a few local worker threads, and the others run one row at a time. On a cluster there is no way to spread the rows out as scheduler jobs. A long batch also gives no sign of how far it has got.

Each batch should be able to run every row as a Slurm job, with the choice made through the environment. The report should name each row's job and node, and say why a failed job ended. If the scheduler is requested but unusable, the batch should stop before any row starts and print one line saying why. An interrupted batch should exit with 128 plus the signal number. Runs on the local machine should show a live status line.

Today the row work lives in several places. build_all_rba and build_all_pcf loop over their selected rows, call brix_batch_run_steps on brix_batch_steps, and the RBA loop then calls build_pgm_rba. build_all_brix passes brix_batch_run_workers a lambda that does the same steps. run_in_process takes one lambda per batch that both builds the family or device and returns the output path. A scheduler job has to do exactly what a local row does, so this spread-out work is the real obstacle. I want one function, brix_batch_run_row, that is keyed by the batch name and does a row's work. That means steps then build_pgm_rba for RBA, steps for BRIX and PCF, and the in-process build for CRAM map and FID. The local loops, the worker lambda and probably the job side can then share it. For the in-process batches I split the output path into its own callback, because after Slurm jobs finish this process still has to find the files.

Choosing the scheduler happens after the rows are selected and before any result exists. choose_scheduler returns 0 for a local run and -1 for Slurm. Otherwise it returns BRIX_BATCH_SCHEDULER_STATUS, after flushing stdout and printing one line on stderr. I would rather stop than quietly fall back to local: someone who asked for Slurm and got a local run would be misled about where the rows ran. run_on_slurm hands the rows and command lines to brix_slurm_run. It fills in outputs the way the local path does: RBA outputs even for a failed row, PCF none. It always writes the report through finish_batch. If a signal ended the batch, the exit status becomes 128 plus its number, following the usual shell convention.

run_in_process changes meaning a little. It used to stop at a failing build. Now a failed row, whether a FID that does not match or a failed job, is a Fail row in the report, and the comment should say so. The FID pass rule moves into brix_batch_run_row unchanged: pass only when build_device_fid returns 0.

The status line needs care around printing. print_line holds the print mutex and calls BRIX_BATCH_PROGRESS::before_print and after_print, so the line is cleared and redrawn around each output and never cuts into it. brix_batch_print exposes the same path so the scheduler back end prints the same way. In the worker pool I count done and failed rows under pool.mutex. The slot wait becomes a wait_for loop with a one-second timeout so the elapsed time keeps moving. show_progress copies the counts under the pool lock and draws outside it, so the print mutex is never taken while the pool lock is held. While the pool threads are joined, the line only updates between joins, which is acceptable. The sequential loops update before each row and clear the line before the report.

The report adds job and node, in the text and the JSON, only when job_id is set. The reason goes into the JSON whenever it is non-empty, but in the text only for a failed row, so a passing row's line stays as it was. BRIX_BATCH_RESULT needs job_id, node and reason, and the header now includes the build context for the declaration of brix_batch_run_row.

Tests should pin down several things. A bad scheduler configuration must return the status with one stderr line and no report. job_id, node and reason must appear exactly under the conditions above. Local results must be unchanged now that every path goes through brix_batch_run_row, including build_pgm_rba still running after a failed RBA step. An interrupted Slurm batch must exit with 128 plus the signal number. The status line must not garble interleaved worker output. The benchmark can also compare Slurm all_brix outputs against the eight-worker local run.